The window can copy a picture to the clipboard but cannot take one back in. A user who copies an image elsewhere, or copies from this app, has to save it to a file first before they can work on it. Add a toolbar Paste that opens the clipboard picture the way Open opens a file.

The form's header declares toolbar handlers for Open, Save As, Print, Copy and the four zoom buttons, with matching QToolButton pointers. Copy has no counterpart that brings a picture back in. So I declare PasteBtnClick next to CopyBtnClick and add a PasteButton pointer to the toolbar row. The toolbar table, the targets array and the handler array in the implementation take a Paste entry after Copy, and the zoom buttons move one slot to the right. Open's finishing steps, which show the document, reset the view and update the status line, should be shared with paste instead of copied, so I pull them into a private ShowOpenedDocument. The document side gains an OpenPicture alongside Open.

On the edge cases: the pasted picture comes in at 24-bit colour unless it is our own raw form, which has to come back unchanged. OpenPicture returns false and changes nothing for an empty picture. Whether Paste is enabled depends on what the clipboard holds, so it has to follow dataChanged as well as the document state. Tests should check the raw round trip, the empty-picture refusal and the status line showing the name "Clipboard".